The comment above RunUiThread in the posted-message queue tests runs past the project's line-length limit, and the namespace-closing comment does not follow the house spacing. Bring both in line with the formatting rules so the formatter and lint checks pass on this file without complaints.

The test file has a two-line comment describing RunUiThread. It explains that the helper stands in for the user-interface thread, sleeps until the waker asks for a drain, and then drains until `expected` messages arrive, returning them in delivery order. Both lines are well over the width the rest of the file keeps to. The closing `}  // namespace` uses two spaces before the comment, and the project's formatter probably wants a different spacing there. This is purely cosmetic; no test logic, assertion or behaviour of CPostedMessageQueue is involved.

I will rewrap the comment into three shorter lines and leave its wording unchanged. I will also set the spacing before the closing namespace comment to match what the formatter emits. I won't reflow anything else in the file, because unrelated churn would bury the change. Nothing needs a new test. The existing tests, such as AThrowingHandlerLosesOnlyItsOwnMessage, should still build and pass unchanged, and that is the only check required.